A series type that gives its legend symbol a colour of its own, as an area colour would, does not get that colour in the legend. The symbol comes out in the series colour instead. The legend should show whatever colour the series type prepared, so the legend matches what the series actually draws on the chart.

DrawLegend lets the series type prepare the legend canvas through PrepareLegendCanvas, which receives a colour and a brush style by reference. A series type can also set the internal canvas brush directly there. When I give the series clBlue and the override sets the brush to clLime, the symbol should come out in clLime. The likely cause is that after the hook returns, the drawing path re-applies the series colour to the brush, or fills with the colour variable it passed in. Either way, whatever the hook put on the canvas gets discarded. I still need to confirm which of the two it is. The fix should keep the brush the series type prepared rather than overwrite it. It must not break the existing outline handling for a black symbol on a black legend, which is already pinned by a test.

For the test, I want a small series subclass whose PrepareLegendCanvas sets the internal canvas brush to clLime. I give it a different series colour, clBlue, so the two cannot be confused. I then draw its legend into Rect(10, 10, 30, 30) and check that the centre pixel at (20, 20) is clLime.